The UTC clock source carries includes it no longer needs, and it zero-initializes its calendar fields in a style that differs from the house form. As part of tidying the logging code, this file should only pull in what it uses and read consistently, with behaviour unchanged.

utcNowToTheSecond reads std::time, returns the cached ptime when the second has not changed and is not -1, and otherwise fills a std::tm with gmtime_r, throwing a runtime_error on failure. Nothing I can find here calls anything from <algorithm> or <string_view>, so those includes are probably left over. Before dropping them I still need to check the whole file and confirm nothing depends on them transitively. I will also write the std::tm as "= {}" rather than brace-only. Both forms zero every field, so this is a matter of style, probably to match the project's usual form.

Nothing observable should change. The cache check, the gmtime_r failure path and the ptime built from the fields stay as they are. A clean build is the main check. Any existing test of utcNowToTheSecond should still pass unchanged: repeated calls within one second return the same value, and the result has whole-second precision.